The test support header carries a small helper that reads a whole file into a string, along with a `<fstream>` include, when the temp-dir helper can already read and write files. The disc tests should read the ISO through the test folder they already hold, so the redundant helper can go.

Two tests here build a `Disc` and then read its ISO with `test::fileBytes(disc.iso)`. One is the loops-and-huge-folders check, which patches directory records in `disc.image`. The other is the libcdio comparison, which wraps the ISO in raw Mode 1 sectors. `fileBytes` is a thin `std::ifstream` wrapper in the support header, and the `<fstream>` include is there only for it. The disc already owns a temp folder, `disc.dir`, and these tests use `disc.dir.write`. Reading with `disc.dir.read("disc.iso")` keeps all file access in one helper and lets the header shed the wrapper and the include.

This probably assumes the image is stored in that folder as "disc.iso", which I still need to check against how `Disc` builds `iso`. Elsewhere, a test creates an empty file with a bare `std::ofstream`, and that can become `dir.write("huge.bin", "")` so it no longer needs `<fstream>`.

No new test is needed. The existing assertions should pass unchanged, since they get the same bytes.